The schedule-reading test runs three loans through the whole check when one of them already carries the proof. The 360-month and 12-month cases add running time and lines but catch nothing the long one misses. I want the test cut down to the single case that shows the property: each entry text is read once, and the balance text once a month. It should be shorter and quicker to read without losing strength.

Today EachEntryOnceAndTheBalanceTextOnceAMonth loops over a Loan struct holding three cases. Before each run it clears the reads map, runs CalculateSchedule into a RecordingView, and checks three things: the item count is months plus two, each entry text was read once, and the total is three plus months. The strongest case is the one with a rate of "6." followed by 1000 zeros and 2730.58333333333 as terms, giving 32767 months. Because that rate is so long, reading it again each month would show at once in the counts. The 6% 30-year loan and the zero-rate one-year loan check the same property with less power. I will keep only the long case, written as three plain strings, and drop the Loan struct and the loop. With one calculation per test, the clear is probably not needed, as long as nothing else in the file writes to reads first. That still needs a look.

The key edge case is confusing an entry with a balance text. I will rewrite the comment to say why that cannot happen: a balance text has at most 7 digits and no trailing zeros, so no entry reads as one. The test should still fix the item count at 32767 + 2, each entry at one read, and the total at 3 + 32767. Cutting the zero-rate loan removes that path from this test, so I should check whether another test covers a zero rate.